Several script bindings carry their own copy of the same logic. Sprite and ParticleSystem each have a hand-written IsInViewport that accepts either a viewport object or a numeric index into the current level's viewports. The Game, Level and game-object ObjectFunction methods each repeat the same cross-script call sequence. The copies are already drifting apart in small ways, and every fix has to be made in several places. Script-visible behaviour should stay as it is, with one shared implementation of each piece.

In this file, IsInViewport reads the first argument. If it is a number, it looks up the viewport by that index in the current level, leaving it null when there is no level. Otherwise it converts the argument to a Viewport object and asks the sprite whether it shows there. The particle-system bindings have a copy that differs only in its types. Only the Self getter and the object type differ, and the shared header already uses exactly that pattern of templates parameterized on T and a SelfGetter, as in GetBoolean and SetBoolean.

So I'll pull the argument decoding into a ViewportArgument helper. It needs to live outside the anonymous namespace here, because it is declared in the shared header and used by a template defined there. Next to the existing getter and setter templates, I'll add an IsInViewport<T, Self> template. Both tables then reference IsInViewport<Sprite, Self> and IsInViewport<ParticleSystem, Self>. The header also needs a forward declaration of Viewport. The template should keep returning nothing when the argument is missing, as HasArguments does now.

The ObjectFunction copies get the same treatment through CallScriptFunction. One difference is real. The game-object version handles a call from the script's own thread with CallOwnFunction, while Game and Level return nothing in that case. A nullable sameThread callback keeps that difference intact.

Tests should check four things for IsInViewport on both types:
- a numeric index resolves to the level's viewport;
- a viewport object works directly;
- an out-of-range index or no current level gives null, so the result is whatever IsInViewport(nullptr) returns;
- a call with no argument returns no values.